The formula sweep puts a box on a horn's or leaf's tip (the "C" and "O" tips) only for the translation keys. Every other horn and leaf line case runs with a bare tip, so any difference between mesh mode and objects mode in how the tip's child is placed goes unchecked. Each of those line cases that has no child of its own should also run with both tip variants. Every mismatch that results should be recorded as a known difference with a note that says what actually differs. Some existing notes, such as the RotZ one, are worded too loosely and should be made accurate too.

Today `cases()` builds formula cases from several sweeps. For horns and leaves, the "C" and "O" tips only come in through the TrX/TrY rows and one Horn RotZ row of `kFormulaPartings`. Every other key in the line sweep is compared with nothing on the tip. A formula that turns, bends or moves the end frame could still hang the child differently in the two modes, and the sweep would pass.

I will walk `lineCases` for "Horn" and "Leaf" and, for each case, push one case per tip character in "CO". I skip cases where `c.child` is set. Those already carry a child, and stacking a tip box on top would test something else and double the count. Reusing `lineCases` keeps the new cases in step with the line sweep as keys are added, so I don't have to keep a second list of keys. Each pushed case uses the line case's `line`, `key()` and `edits`, so its name matches the bare-tip case and a parting can match it by variant name.

The new cases will show up differences, and the partings have to say why. The old `kRotZ` note claimed that both the cross-section and the tip's child turn only in mesh mode. It was used for bare tips, where there is no child, as well as for the "C" and "O" tips. I will split it in two. `kRotZ` will cover the cross-section, for bare-tip Horn "sin" and for Leaf with any variant but tip "-". `kRotZTip` will cover the "CO" tips for Horn and Leaf together. The old Leaf entry matched every tip with one note, so this split replaces it. The Horn "sin" tolerance goes from 1.6 to 2.6, the same as the bare-tip Leaf entry. The Leaf RotY "rnd sin" entry keeps its 0.7 tolerance, but its reason is really a flat blade bent across its width, not the ring spacing that `kRings` describes. So it gets its own note, `kAcross`.

The other tipped mismatches each get their own entry. The first covers the Leaf's Phototropism and Gravitropism on a bent blade with a box on its tip; it reuses `kTropisms` at 16.2. The struct's Photo and Photo_Dir get `kPhotoTip`, since objects mode has no object for that turn. Horn Spline gets `kKnotsTip`, because mesh mode stops a step short of the last knot and hangs the child there. That entry needs Faces, Points, Bounds, Texture and Places. Horn Top reuses `kTip`. Primitive/Rotation and Primitive/Translation reuse `kOutOfPlane`, Displace reuses `kDisplace`, and Color=none reuses `kRows` on Texture with a zero tolerance. I still need to check that `kTip`, `kOutOfPlane`, `kDisplace` and `kRows` read correctly once a child is present.

I also need to check how `partingsOf` matches entries. The "*" variant with tip "CO" must pick up the tipped cases without also taking the bare ones. The named variants, such as "Phototropism=ramp_on_a_bent_blade", must match what `key()` produces for those line cases. If the two don't line up, the new entries won't apply and the cases will just fail.

The test should pin down two things. First, every new tipped case either matches across modes or is covered by a parting whose note explains the gap. Second, the tolerances are tight. A parting that is too wide would hide a real regression in how the tip's child is placed, which is the thing these cases exist to catch. Keeping bare-tip and tipped entries apart, as the RotZ split does, keeps each tolerance close to what its case actually measures.